The command line can export a project's chart but cannot print the project's full report (title block, chart, points, processes, made points and rooms). Users need a way to write that report as an A4 PDF, in portrait or landscape, without opening the window, so reports can be produced in scripts.

This file is the executable's side of the window library. ExportChart looks up an entry by name through Entry, casts it to a C function pointer, passes argc/argv, the paths and an error buffer, and turns a nonzero return into std::runtime_error carrying the buffer's text. The report has to be drawn with Qt, so it belongs behind the same lazily loaded library. I add PrintReport next to ExportChart and have it resolve "dewvane_print_report". I considered reusing ExportChart's entry with a flag, but the report needs a different argument, landscape instead of scale, so a separate function keeps each signature plain.

The signature must match the library side exactly: int, char*[], two const char*, int landscape, a char error buffer, and std::size_t. I pass landscape as 0 or 1, and I zero the 4096-byte buffer so the message is never garbage. The header declaration, the option parsing with its .pdf and option checks, and the mode table entry marked as drawing all change with this. A test should check that a bad project path gives the library's error text through the exception, and that --landscape produces landscape pages.